Action handlers such as find, select, sort and trim take long runs of positional bools and cell pointers. At call sites, for example path evaluation, it is hard to see which argument is which, and easy to swap flags by mistake. Callers should be able to name only the options they set.

Today eval_path calls the select handler with eleven positional arguments. It passes true for only, step.case_ for case, and nullptr or false for the rest. The find call passes thirteen arguments, and only the case flag matters. Nothing stops a caller from putting step.case_ in the same slot or swapping last and reverse, and every handler has to repeat the full signature. The cause is the handler signatures themselves, so fixing one caller is not enough.

I am collecting the find and select refinements into one search options struct with designated initializers. Call sites then read as {.only = true, .case_ = step.case_} or {.case_ = step.case_}, and every other field takes its default. Sort and trim get their own option structs in the same way. The block, map-like and index-synced handlers, their declarations, and callers such as remove all have to move together. A test should pin down that path selection stays case-sensitive per step and that a failed find still yields none.